The measurement engine test harness always hands the engine prebuilt fake components, including a fake attribution object. That means tests cannot check how the engine behaves when it builds its own components through its component-making path. I want tests to be able to opt into that path. Tests that don't opt in should keep using the existing fakes unchanged.

Today EngineHarness fills environment.components with facade, sessions and attribution, all of them fakes held as public members, and then builds a scheduler and alarm on top. The environment apparently can also carry a componentMaker, but the harness never sets it, so the engine's own component construction is never exercised in these tests. I'll add a public ZIVMeasurementComponentMaker member to the harness, empty by default, and pass it through to environment.componentMaker. When it is set, I leave environment.components.attribution null so the engine doesn't get two sources for the same component. The `attribution` fake is then simply unused, and I'll note that in a comment on the member. I'm only doing this for attribution. Facade and sessions stay as they are, because the maker probably covers only what the engine creates itself. Whether the engine really prefers the maker when attribution is null is something I still need to confirm in the engine code.

For tests, I'll add one where a maker is installed and check that it gets invoked and that the engine works with the components it produces. I'll also keep a default-path test showing the fake attribution still receives calls. While editing, I'll put `<thread>` and the user_attribute include back in sorted order.